An error raised during replay playback, such as a broken display, sometimes goes unreported. The observer is told something happened, but the drain that follows right away finds nothing. Every end-of-stream and error notice should lead to a drain that sees and reports it.

Today OnBusSync tells the observer through GraphEvent and returns GST_BUS_PASS for EOS and ERROR. DrainEvents then pops those messages off the pipeline's bus with gst_bus_pop_filtered. The sync handler runs before the bus queues the message, so the notice can arrive first. A drain started at once on that notice can find the bus still empty and the event is lost. I don't want to poll the bus with a timeout, because that only narrows the window. Instead the sync handler keeps a ref of each EOS or ERROR message in its own deque, guarded by a small mutex, before anyone is told. It then drops every message from the bus. The mutex is separate from op_mu_ because the handler runs on streaming threads, probably while op_mu_ is held elsewhere.

A PopEvent helper serves DrainEvents and Build's failure path. Build now also sees EOS there, so it must parse only ERROR messages and print only when an error was parsed. Teardown must unref anything left in the queue so the next clip does not inherit stale events. The observer stays silent while building_ is set, as before. A test should use a video sink that errors after a few frames and wait for the event. It then drains and expects exactly the UE064 report, with the state word left as kReplayRunning, and closing should still drop the pipeline.